Only the engine channel's send path rejects URL text holding characters a URI may not contain, such as a space or a line break. Every other place that turns text into a URL still hands it straight to GUri's strict parser, which lets some of these through. Text like that should yield no URL anywhere in the app, so that all callers apply one strict rule.

Today `EngineChannel::send` joins the engine URL and path, checks the result against a file-local `onlyURICharacters` whitelist of RFC 3986 characters, and only then calls `g_uri_parse` with an ErrorSlot. Other code parses with `g_uri_parse(..., G_URI_FLAGS_NONE, nullptr)` directly, with no character check: the engine-output handler building the announced page URL, `requestFor` in the status code, and the snapshot URL at launch. A space or line break that GUri's strict mode accepts becomes a URL there. I could copy the whitelist into each of those places, but four copies would drift apart. So I'm moving the check and the parse into one shared helper in common/url, `parseURL`, which returns an empty GUriPtr for empty text or any character outside the set. Every caller then switches to it.

In send, the ErrorSlot goes away because the helper passes nullptr for the error. The "no engine URL" answer is unchanged, since an empty pointer still means failure. The helper copies the string_view into a std::string before parsing because the view may not be null-terminated. Tests should cover these inputs: a space, a newline, a non-ASCII byte and empty text each give no URL, a valid absolute http URL parses, and a percent-escape passes.